The embedded browser pane ignores the program's proxy settings from the environment. It picks proxies on its own, with all_proxy ahead of http_proxy, so a page can go through a different proxy than the program's other HTTP traffic. The pane should follow the same curl-style rules, where http_proxy wins over all_proxy.

Right now defaultBrowserPane just returns browserPaneOf<WebView>(), so the web engine starts with whatever proxy setup it works out for itself. Per the new test's comment, that puts all_proxy first when left alone, while the rest of the program reads the environment by curl's rules, http_proxy before all_proxy. The engine probably reads its proxy configuration only once, when it starts. So the proxies have to be handed over before the first pane is built, not applied to panes later. I'll wrap the factory in a lambda that calls passProxiesToWebEngine(ProxyRules::fromEnvironment()) and then builds the WebView pane as before. Doing it in the factory keeps the fake panes used in tests from touching the engine.

The lambda runs on every pane creation, so passing the proxies has to be harmless after the engine is already running. That needs a look in passProxiesToWebEngine. It should also leave alone any switches a user already set in QTWEBENGINE_CHROMIUM_FLAGS, which is also why the test skips when that variable is set. The test sets http_proxy and all_proxy to two local servers and builds windows with the real pane, then unsets both variables, which proves they are read at construction. After navigating, it checks that only the http_proxy server saw the GET.